When a tile on the board loses its single border, the tile underneath should take back the sides that the upper tile used to cover. The same holds when the border comes back. The lines around that spot should then stay as thick as the line at the board's edge, even though only the changed area is repainted. This is already checked for tiles that are hidden and shown again, but not for tiles that keep showing and only drop or regain their border. That gap matters on scaled screens, where uneven lines are easy to see.

Today the board-lines test covers hiding and showing. It takes a tile in the middle of the board and the two tiles over its top and right side. It sets their Visible flag false, calls view.sync() and runs one pass of the event loop. It then checks the line thickness around the lower tile and the evenness of the grid lines. Afterwards it shows the two tiles again and checks the lines once more. Nothing exercises a tile that stays visible but changes its border through setSingleBorder, so a stale side or a doubled line in that case would go unnoticed.

On the widget side, ControlLabel::event handles Move, Resize and ZOrderChange. It repaints the labels below the old geometry when the geometry changed, and it always repaints the labels below the new one. It does this for every label, bordered or not. Only a bordered label takes sides from the labels under it, so for a borderless label those repaints do nothing useful. I want to make both repaints depend on singleBorder(). I will still update lastPlace_ in every case, so that a later border change starts from the right place. The border toggle itself also has to get the labels underneath repainted when it flips. I should check that setSingleBorder does this, since the event handler only reacts to moves, resizes and z-order changes.

For the test I would rather extend the existing data-driven function than write a second one. The new bool column, hidden, doubles every board and font row. One row is named "hidden" and the other "no border". The helper passWith branches on it. In the hidden case it flips Visible and syncs the view. Otherwise it casts the view's tile to ControlLabel and calls setSingleBorder(shown) directly. There is no view.sync() in that branch, because the widget itself changes and not the model. Both branches finish with processEvents, so only the partial repaint is tested.

There are some edge cases. An opaque tile hides whatever lies under it, with or without a border. The border case therefore only means something if the tiles are dealt so that they carry a border at all. So I pass !hidden to deal, which gives blank, bordered slots in that variant. The visibility check also has to change. The upper tile is invisible only in the hidden case; in the border case it stays visible. So I compare isVisible() against !hidden instead of asserting that it is false. The local GridLines named hidden now clashes with the new parameter, so I rename it to without. The header and the comment over the test should also mention lost borders.

The test then pins down two things for every board and font size. First, with the upper tiles hidden or borderless, the lower tile's outline is whole at the expected thickness along its length. A corner may still sit under a tile stacked above it. Second, the grid lines are even both then and after the tiles are shown or bordered again. Because the program runs again on scaled screens, this covers the fractional device-pixel positions where a missed repaint would show up.